The test suites each pick their own wait timeouts for signals and polled conditions: 5000 here, 10000, 15000 or 20000 elsewhere. The link handler test should use the same shared limit as the rest, so one slow machine or one tuning affects every suite alike.

In the link handler test, two spies wait with a bare 5000 ms. One is the spy for the controller's created session after the XMPP sub-session goes Active. The other is the spy for the emitted chat after the contact-data answer arrives. Other suites already reach for ZentTest::kWaitMs in their QTRY_VERIFY_WITH_TIMEOUT calls, so the shared constant exists in the test support header. Keeping literals per file means raising the limit for a slow CI box takes a hunt through every suite. I could invent a local constant in this file, but that just moves the duplication. The shared one is the single place to tune.

I only swap the two wait arguments and keep the assertions around them as they are. The immediate QCOMPARE checks that run before the event loop, such as emitted.count() being 1 and requestCount() being 1, are not waits and stay untouched. The test still pins that the session is created and is isMyRoom, and that the chat resolves to the conference address. The file probably already reaches the constant through TestSupport.h, but I should confirm the include.